In the news flash window, the Ok button at the bottom is too narrow. It cannot hold a check mark plus a caption as long as "Cancel", and it sits too close to the window's bottom edge. The button should be wide enough for that caption and should stay fully inside the window.

Right now NewsFlashWnd::build places m_okButton exactly at the dialog-unit rectangle du.rect({219, 246, 29, 21}). Twenty-nine dialog units is only enough for a short word. Once a check-mark icon and a longer caption are added, the text gets cut off. The designed height also runs up against the window's bottom edge. I don't want to switch to a layout or move the whole bottom row, because the dialog is built from fixed dialog-unit rectangles. So I keep the designed rectangle as the anchor. The width becomes the larger of the designed width and the fontMetrics horizontalAdvance of "Cancel" plus 40 pixels, which leaves room for the icon and padding. The button stays centred on the designed centre, keeps the designed top, and loses 4 pixels of height so it stays inside the window.

One edge case is that widening about the centre could overlap a neighbouring button. The sibling positions probably still need a look. The screenshot tool should render InfoFlashWnd with its action and info buttons set, so the result can be checked by eye.